When Save or Open fails, the message box gives only the first line ("方案未保存" or "无法打开文件") and the reason. It never says whether the plan on screen survived, so users may fear it was lost. Every such message should end by saying the current plan is unchanged.

Today `messageWithReason` returns the first line alone when the reason is empty. Otherwise it returns the first line, an empty line and the reason. Three places use it: the write failure in `onSaveMenu`, the read failure in `onOpenMenu`, and the decode failure there. In all three `mag_` is not touched, so it is true that nothing changed. I can say so with one fixed line, "当前方案没有改变。", kept in `texts()` and converted with `utf8ToGbk` like the other strings.

I'd rather change the helper itself than append the line at each call site. That way the three paths cannot drift apart, and the new name says what the message is for. With an empty reason the text becomes the first line, an empty line, then the closing line. With a reason, the reason sits just before the closing line.

`PlannerTexts` is filled in by position, so the new field must go in the same place in the struct and in the initializer. Putting one entry per line keeps that easy to check.

The failed-save test now expects the extra line and still checks that the record and files are untouched. Tests for a refused Open probably need the same update, and I should look for a case with an empty reason.